The explain command builds a UTF-8 to CP949 converter for every line, even when the input is already CP949 and has no NUL byte. If that converter can't be set up, explain fails or aborts for no reason. It should only need the converter when it really uses it. When setup does fail, it should print a clear error and exit with status 2.

In run_explain the code builds a utf8_to_cp949 converter right away, on every path. It is used only in two places. One is explain_nul_byte, when line.nul is not no_nul. The other is convert, when encoding is text_encoding::utf8. The converter's constructor can probably throw io_error (for example, when the conversion backend is missing). Because nothing catches that here, a plain CP949 line with no NUL still fails.

I'll hold the converter in a std::optional and emplace it only under those two conditions. The emplace goes inside a try block. On io_error it prints "ltcgroup: " plus what() to stderr and returns 2. I chose this over catching around each use because the error reporting stays in one place. It also means the later uses can simply dereference the optional, since each use is guarded by the same condition that created it. Tests should check two things. A CP949 line without NUL must work when the converter can't be built. A UTF-8 line, or a line with a NUL, must yield exit status 2 and that message.